Some test lines run past the project's column limit or break where the formatter would not. An example is a long QCOMPARE in the profile-save refusal test of TestGoodsWindow. Bring these lines into the formatter's shape so that a formatting check passes and later diffs hold only real changes.

In TestGoodsWindow::profileSaveRefusesAnUnstorableSerial, the loop over the two warning boxes compares each box's text with DeviceProfile::keyRefusal(serial) plus ". Профиль не сохранён." on one line. That line is too long. Similar layout problems show up in other test files: a QCOMPARE with a chained .arg() message in TestParamFields, a QVERIFY2 in TestShownWritten, and a two-piece string literal in a TestDeviceWindow data row. So the cause is layout, not behaviour. The job is to wrap each call the way the formatter does, with the second argument moved to its own aligned line, or, for the QVERIFY2, both arguments moved to their own indented lines. I leave the expressions alone because the formatter's own output is what keeps the check quiet.

The edge case is the split string literal "05300\x1b" "00071". It has to stay as two adjacent literals. Joining them would let the hex escape swallow the following digits and change the serial. No test needs adding. The existing tests should pass unchanged, since every compared value stays the same.